The mesh fuzz checks only run on raw file bytes. A fuzz target that already holds a parsed mesh from a reader, or that builds one itself, cannot reuse them. Such targets should get the same refusal and prepared-mesh checks, and the same abort helper, without copying code.

Right now run_mesh_file does everything in one go. It parses the name and bytes, calls preview::prepare_mesh, and then applies the checks. On refusal it requires a non-empty, one-line reason. On success it runs check_mesh, and also check_curvature when positions.size() is at most curvature_vertex_limit. The check helper sits in an anonymous namespace, so no other target can abort with the same "mesh fuzz target:" message. A target that feeds a reader's output directly has no entry point that skips parsing.

I'll split the refusal checks and the prepared-mesh checks into internal helpers. Then I'll expose a second entry that takes a preview::Mesh by non-const reference, prepares it, and runs those same helpers. That keeps the two paths from drifting apart. It takes a non-const reference because prepare_mesh modifies the mesh. I'll also move check out of the anonymous namespace and declare it in the header, and the header then has to include the mesh header. The callers still need a look. A test should show that both entries refuse and accept the same inputs in the same way.